The splitter comparison test insists that loading a file through the viewer gives no messages at all. The viewer is going to tell users when an interchange stops before its IEA. Most made-up test inputs end that way, so this test would fail. It should accept that one notice and still reject any other message.

Today compareSplitters runs viewer::loadFile with a FakeUi and expects ui.messages() to be empty. The loader now reports a file that starts with ISA, whose delimiters could be read, and whose last row is not IEA. The message has the form "<path> ends without IEA, at segment N: …". The generated inputs here mostly stop before their IEA, so that notice will show up often. Dropping the check completely would hide any other warning the load raises.

Instead, I'll loop over every message and require each one to contain " ends without IEA, at segment ". I print the message when that fails. An empty message list still passes. A message of any other kind still fails, with its text in the output. The later checks on the delimiters and the row count against the raw segments stay as they are. Those checks still matter, because numberItems now treats the last row of a file without an IEA as part of an item rather than skipping it.